The input code treats a window handle as if it were the SDL window itself, and it keeps its own helper for the client size. Windows made by the platform's window layer do not fit that assumption, so mouse and keyboard can't be bound to a real game window. Input should work with windows made the normal way, through window registration and creation, and should take the mouse area from the window's client rectangle. The input tests should open their windows the same way the game does.

Right now the input devices turn an HWND into an SDL window with a bare static_cast. The input code also defines platform::WindowClientSize, declared in its header, which CMouse uses to size its area and centre its starting position. The test fixture mirrors this: it starts the SDL video subsystem, calls SDL_CreateWindow and hands back the SDL_Window* as the handle. That only works while HWND and SDL_Window* are the same pointer. Once windows come from the platform's window layer, the handle is its own object, and the cast yields garbage.

I'll drop the local cast and use the window layer's platform::SdlWindowOf in SetCooperativeLevel, which still fails when no SDL window is found. I'll also remove WindowClientSize from the input code and its header. CMouse will call GetClientRect instead and take width and height from the rectangle. If the call fails, the size stays at whatever m_width and m_height start as, and I need to check that this is zero. I could move WindowClientSize into the window layer, but GetClientRect already answers the question, and input code shouldn't own window geometry.

The fixture's Open will register a class with DefWindowProc, create a WS_CAPTION window, show it, and look up its SDL window for Id() and the synthetic events. SDL video init probably belongs to the window layer now; that still needs a look. Close destroys the window, unregisters the class and clears both fields, so Open can be called again. Tests should confirm that SetCooperativeLevel accepts the handle, that events reach the right window ID, and that the mouse starts at the centre of the client area. Whether a caption changes the client size on the dummy driver is unclear and needs checking.